Access checks and the retention query on an XSystem now do real work against the cluster, so they can fail after the handle itself is valid (not connected, a bad XUID, a failing cluster read). When that happens the caller must get the failing status and a cleared flag. A leftover "allowed" or "retained" value beside an error, or a plain "no" in place of an error, would mislead the application.

Both VIM_XSystem_AccessXSet and VIM_XSystem_IsXSetRetained currently go through the shared helper vimGetFlag, passing a lambda that calls accessXSet or isXSetRetained with a bool pointer. I do not want the contract of these two calls to depend on what that helper does with the output when the operation throws partway. That did not matter while these operations were stubs. Now the object behind them opens clips, checks capabilities and requires a pool (failing with 1026 before connect), so failures after the handle resolves are the normal case.

I will write each entry out under vimEntry so the order is explicit. First I pin the handle with VIM_HandlePin from the kXSystem registry. Only then do I clear the out-byte to 0, call into the interface with a local bool, and copy it out as 1 or 0 at the end. If the handle does not resolve, the pin fails before anything is written, and vimEntry reports it; the output is left as the caller passed it. Once the handle resolves, any exception leaves the byte at 0 and vimEntry turns it into its status. I considered changing vimGetFlag itself, but other callers may rely on its current behaviour. That needs a look before touching it, so I keep the change local and put the rule in a comment above AccessXSet.

Tests should pin down three cases. First, an invalid handle leaves the out-byte untouched. Second, a live but unconnected XSystem returns 1026 with the flag at 0, even when the byte was pre-set to 1. Third, a null or malformed XUID gives 1003 or 1029 with the flag cleared. A successful retained or allowed answer should still read 1.